The Maya scene test file has drifted from the project's formatting style. Several lines run past the column limit. Some long initializer tables and argument lists are wrapped by hand in ways the formatter would rewrite, and a trailing comment no longer lines up with its neighbour. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and makes style checks unreliable. The file should come out exactly as the formatter would leave it, and every test should assert the same things as before, with no change in behaviour.

The test file mixes hand wrapping with lines that are simply too long. Examples are the `EXPECT_EQ` that compares newline counts of `script` and `plain_script`, the `scene.find` for the `.uvst`/`.cuvs` pair, the `script.find` for the `select -r … newSkinCluster` sequence, and the `fixture_model(...).save(...)` call in `FailuresLeaveNeitherFile`. Other spots are wrapped by hand in a way the formatter would redo. The `weights` initializer in `small_skinned_model` packs three rows under a deep brace alignment. The `cases[]` table in `HostileNamesBecomeMayaNames` is laid out in five uneven columns. The `for (const char* expected : {...})` list hangs off the opening brace. The comment after `faces.clear()` is not aligned with the comment on the next line. None of this changes what the tests check. It is purely layout that the formatter disagrees with.

The fix is to make the file match the formatter's output, not to invent a house style by hand. The formatter decides a few things. Long calls break between arguments, with the continuation aligned under the first argument. The `cases[]` table settles into two columns. The range-for breaks after the colon. Trailing comments on consecutive lines align. I could instead shorten the assertions with local variables for the search strings. That would change the shape of the tests for a cosmetic reason, and the formatter would still have opinions about the rest. Letting the formatter own the layout keeps future diffs quiet.

Other files in the project have the same drift. The Maya writer has `out.write` and `out.print` calls with multi-line string literals that the formatter wants to start on their own line. The text-writer tests have a wrapped `folder_` path and long `std::vector` initializers. A benchmark has an over-long `if` and the `formats` list. I am reformatting those together, so one pass leaves the tree clean rather than file by file.

Some points need care even though this is whitespace only. Adjacent string literals must stay adjacent and in order, so the concatenated Maya commands the tests search for are byte-for-byte the same. The `"\xC3\xA9t\xC3\xA9"` case must keep its exact escapes. The hex escape ends at `t` because `t` is not a hex digit, and reflowing must not splice anything onto it. The brace nesting in `weights` matters because `std::array` of `std::array` of `VertexWeight` needs the extra brace levels. Rewrapping must keep every brace, and only move them across lines. The `cases[]` table must keep all sixteen pairs, including `{"", ""}`, in the same order.

The writer side matters too. Its reformatted literals feed the exact scene text the tests search for, such as the `.uvst`/`.cuvs` pair found with `scene.find`. If a literal were split or joined differently, that comparison would catch it, so the existing tests act as the guard here.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing Maya scene, text writer and benchmark target builds and passes exactly as before. Running the formatter over these files again should report no changes. If either fails, some edit went beyond whitespace and needs to be found.